An image list today can report its changes to only one listener, through its single OnChange event. Several controls may share one list, and each needs to hear when the images change so it can repaint. Each should be able to subscribe and unsubscribe on its own. A control or list freed in either order must not leave a dangling reference.

Right now TCustomImageList::Changed only fires the single OnChange handler. A second control that assigns OnChange silently replaces the first. I want a many-listener mechanism, following the familiar VCL pattern. A small non-copyable link object holds its own OnChange and a back-pointer to its sender. The list keeps a vector of link pointers, filled by RegisterChanges and emptied by UnRegisterChanges. I could have given the list a vector of callbacks instead. But then a control would have to remember to unregister by some token. With a link object the destructor can unregister itself, and the list's destructor can clear each link's FSender so nothing points at a freed list. Copying is deleted because a copied link would share a sender without being in the client vector.

The edge cases are re-registering a link already on this list, which should do nothing, and moving a link from another list, which must first unregister it there. Unregistering a link that isn't present should be harmless. In Changed, a handler may unregister or even free other links while I iterate. So I walk a copy of the vector and call each link only while it is still found in FClients. Tests should cover these cases:
- two links both receive the list as sender;
- an unregistered link receives nothing;
- a link destroyed before its list, and a list destroyed before its link, leave no dangling access;
- a handler that unregisters another link mid-notification stops that link from being called.